Every terminal grid is uploaded to a texture and copied into the back buffer each frame, even where the display server could show the grid's pixels directly from shared memory. That costs upload and copy time on every frame. Where the server supports it, grids should reach the screen as shared images. Captures, which read the back buffer, must still come out complete.

Today the native window's end_frame copies each grid into the back buffer via grid_areas_, and presents only the changed part. The presenter can now take a list of grid images and the rectangles they lie under. So the window needs a per-frame plan of which grids go as images and which pieces still have to be copied. I keep that plan as a unique_ptr to a forward-declared GridPlan, built when the window opens, so the header stays light. EndFrameTimes gains an images flag, so a frame can report that it sent a grid this way.

The edge case is that the back buffer then lacks those grids. A partial redraw is fine, because the server still holds the image. A capture, though, reads the back buffer. So I track images_shown_ since the last whole frame. It is reset when a frame is drawn whole and set whenever puts are non-empty. When a capture is requested with images shown, I force a whole draw and plan no puts, so the grids are copied into the back buffer. A test should pin down that a capture taken after image frames contains the grid pixels, and that the images flag is reported.